Comparing two large notes leaves a result made of millions of small allocations. When that result is let go on the main thread, the window freezes for a noticeable moment while the memory is freed. This happens when a new pair is compared, when the sides are swapped, or when the comparison is closed. Letting go of a comparison should not stall the UI. The main-thread benchmark should also report how long the release takes.

Today ComparedTexts::compute wraps the new ComparedTexts in a plain std::shared_ptr, so the default deleter runs on whichever thread drops the last reference. For a pair of large notes the result holds the TextDiffResult rows plus the per-row old and new column vectors, which adds up to a great many small blocks. When the owning DiffComputation lets go on the main thread, the whole teardown runs inside one event-loop turn. I want that cost moved off the main thread without changing who owns the object or when it goes away logically.

A custom deleter on the shared_ptr fits best. It is set once at the single place these objects are created, and no caller has to change. The deleter checks whether it runs on the application's thread. If so, it hands the delete to QThreadPool::globalInstance(); otherwise, as on a worker, it deletes in place. When there is no QCoreApplication or no pool, it also deletes inline, which covers teardown and plain non-GUI use. Nothing can reach the object after the last reference is gone, so handing the pointer to another thread is sound. Still, ComparedTexts's destructor probably needs a look to make sure it touches nothing tied to the main thread. The benchmark should hold DiffComputation in a unique_ptr and measure reset() as release_ms. It then waits on the global pool before reading its counters, so the queued frees do not leak into later runs.